Loading settings opens and parses the whole INI file again for every single key, about ten times per load. A pipe, folder or unreadable file at the settings path should be refused with a clear failure, never hang the load or be silently ignored. Values must still read back as they do today.

Today `QtSettingsStore::read` builds a fresh QSettings on `filePath(application)` for each key. It enters the group, checks `contains` and turns the QVariant into text, joining a string list with ", ". So every key costs a full open and parse. QSettings also opens whatever sits at the path, so I cannot refuse a pipe or device before it is read. Instead I read the bytes with `SettingsFile::load`, which returns nothing when no file exists and fails on anything that is not a regular file. I parse them with `IniText::groupValues`, the same text code a save uses, so reading and writing agree on escapes, quotes and commas. The value reader has to reproduce the old list joining, including the "@@" unescape.

I keep only the group last read in `mLoaded`, held in `std::optional`. It is keyed by path, section and the file's stamp. I check the stamp on every read so that a file changed by someone else between reads is picked up. An empty stamp means nothing is there, so it never counts as a cache hit. A different section or application reloads, and a missing file returns `defaultText` as before. A failure from `load` probably propagates as a load failure with an empty key, which `OneShotRun` now prints bare; that path still needs a look.

Tests should pin down several things. A run of reads from one group parses the file once. An edit between reads is seen. A FIFO at the path fails without blocking. Quoted, escaped and comma-separated values read as they did.